Turning a chat bubble's text into a file name has nothing to do with parsing FTP listings, yet it lives and is tested alongside the listing code. It should sit on its own, with its behaviour and test cases unchanged, so the FTP listing module covers only listings.

Today the FTP listing header declares `fileNameFromBubbleText` and `trimBlanksAndControls` next to `parseListListing` and `isBareFileName`. The first removes every "파일:" with case ignored, then trims both ends. The trimming uses a private `isBlankOrControl` that treats as blank anything at or below U+0020, the Other_Control category, and anything where `isSpace()` is true. The listing test file also checks these bubble cases. I could leave them there, but the file transfer code would then keep pulling in listing code only to read bubble text, and the grouping hides what each module is for.

I am moving the two declarations, their definitions and `isBlankOrControl` into a module of their own. The file transfer source includes that module's header and probably still needs the listing header for other work. Any other callers still need checking. The bubble test should move with the code and keep pinning the same cases: "파일:report.bmp" with and without a space after the colon; a leading space, a tab and a trailing CR/LF being trimmed; "파일:a 파일:b" becoming "a b"; text with no prefix staying as it is; and a bare "파일:" giving an empty string.